Contact and group names written in right-to-left scripts such as Arabic or Hebrew, or names that begin or end with neutral characters, often render scrambled where the app drops them into other UI text. This shows up in window titles, comma-joined group lists, confirmation and error dialogs, and menu entries. Punctuation jumps to the wrong side, and the surrounding sentence gets reordered around the name. Each user-supplied name should display as one self-contained unit in whatever text it appears in, so mixed-direction names read correctly in every language.

In the contact card, user-supplied strings go straight into composed text. `groupNames()` joins the raw group names with ", ". `updateTitle()` sets the display name as the title. `checkIfContactExists()` and `importFromDirectory()` substitute names into translated sentences with `arg()`. The Unicode bidi algorithm treats each inserted name as part of the surrounding paragraph. So a Hebrew name next to a comma, a parenthesis, or the second name in "%1 %2" can make neighbouring neutrals resolve to the wrong direction, and the whole sentence reorders visibly.

The fix is to wrap each piece of user data in directional isolates (FSI…PDI) at the point where it is embedded. I want one shared helper rather than sprinkling control characters inline, since the same need exists in menus, the main window's remove and exists dialogs, drag-and-drop transfer prompts, the actions helper, and call-error boxes. I will add that helper and use it everywhere names are composed, not only in this file.

I isolate first and last name separately, because the problem is precisely the boundary between them. I isolate the title too, even though it stands alone, because window managers may add a suffix to it. Isolating is better than setting widget layout direction, since the direction problem lives inside a single string. A test should pin down that the helper wraps with FSI and PDI, that the helper's behaviour on an empty string is settled and consistent, and that `groupNames()` isolates each name individually while the ", " separators stay outside the isolates.